The texture compression setting (No / Yes / Always) does not yet account for per-image intent. "Yes" should compress only the textures whose PNG carries a "[compress]" hint in its Comment text. "Always" should compress every texture, "No" none. This matters because artists need to opt specific images in without forcing lossy compression on UI art and other sensitive textures. It also gives users a way to force compression everywhere when memory is tight.

Textures already take hints from their source image; the neighbouring hints test covers reduction and non-power-of-two handling. So the loader probably reads PNG text chunks and turns bracketed tokens into flags. I need to check how `render_params.texture_compression` is consulted today. I suspect "Yes" and "Always" behave the same, or the hint is never tied to the decision. The rule I want is simple. Compress when the setting is 2, or when it is 1 and the image has the compress hint; never compress when it is 0. Keeping the decision at the point where the upload format is chosen means `texture_memory` accounting follows naturally. The alternative would be baking the choice into the hint parser, which would miss the "Always" case for images with no text chunk at all.

The test should build one 64×64 RGB noise image twice, once with the "[compress]" comment and once without. I use noise so nothing about the content can short-circuit the path. I compare `texture_memory` against `mip_chain_bytes(64, 64, 3)`. Uncompressed loads must match that exactly, and compressed loads must come in below it. The four cases are No with the hinted image, Yes with the hinted one, Yes with the plain one, and Always with the plain one. Between cases I call `delete_textures(true)` and reset `texture_memory`, so a cached texture from a previous setting cannot leak into the next measurement.